Every piece of art in the document model carries fields that only text and placed images use: text contents, a baseline position, image bounds and an image link. Most nodes are paths, so every path pays for two strings, a point and a rectangle that it never uses. We want those text and image fields kept apart from the common node, so that ordinary paths stay small. Text and image art should still behave as before: the same contents, positions and bounds come in on import, go out on export and count toward extents.

Right now Art holds text and position for Text, and bounds and href for PlacedImage, as plain members beside the path anchors, the children list and the style. Every Art has them, whatever its kind. Paths, which make up most of a document, carry them unused. The extents code reads art.position and art.bounds directly, and the writer reads art.position, art.text, art.bounds and art.href. These tests in the non-path-art suite read the same members on imported text and images.

My plan is to move the four fields into their own value struct and hold it behind a box that owns a unique_ptr. The box allocates only when something first edits it. When nothing is there, reading gives a shared empty value. Art then exposes a const content() for reads and a non-const content() that edits. I considered a std::optional, but it would still reserve the full size inline, so it saves nothing. A bare unique_ptr would drop Art's implicit copy and make its defaulted equality compare pointers. So the box copies deeply and compares by value. An empty box and one holding default contents then compare equal, and Art copies and comparisons keep their old meaning.

There is one trap. A non-const Art calling content() only to read will allocate, because it takes the editing overload. Read-only code such as addArt and writeArt should therefore take const Art&, and it does. The importer has to write through content(). Anything else that touches these fields needs a look too. In this test file I only change how the fields are reached. The checks still pin the joined tspan text, the whitespace kept in "  two  spaces ", the flowed text's corner position, and the image's transformed bounds and href. Through a const Art&, they also show that reads go through the const path.